When the code list remembers its place before a refill, it fills the saved place by member order. If that record gains or reorders a member, archive, folder, selected position and scroll offsets can silently land in the wrong members. The place should be taken reliably, whatever the record's layout.

Right now RememberPlace builds place_ from a brace list: the archive from host_.ArchiveAt, model_.ShownFolder(), FirstSelected(), and the vertical and horizontal scroll bar values of CurrentView(). That list depends entirely on the declaration order of place_'s members. Straight after it, the code looks at the icon view's selected rows and does more when there are more than one, so the record probably holds more than these five values. Any member placed among them would shift the scroll offsets or position into the wrong slot, and the compiler would say nothing if the types convert.

I will reset place_ to an empty value first and then set archive, folder, position, vertical and horizontal by name. The reset keeps what the brace list gave: every member left unset, including any multi-selection data from an earlier call, starts empty before the selected rows are read again. Designated initializers would also tie the values to names, but they still depend on order and need a newer language level, so plain assignments are simpler. The early return for an emptied model keeps the place taken before. A test should remember a place with a known scroll offset and selection, restore it, and check that each value comes back. It should also check that a second call with one selected row leaves no extra selection from an earlier call.